The settings window shows text that comes from outside the app exactly as it arrives. This covers the recovery note, the attention banner, and the recovery card's issue, message and error lines. Any of these can carry a file path, a rule label or an error string. When that text holds a line break, the layout breaks. When it holds a Unicode direction override, the text after it reads reversed. This text should show as one line that reads as written, by the same rule used for outside text elsewhere in the window and in the menu bar tooltip.

Today `SettingsContent` takes strings straight from the model and state into `QString::fromStdString` and hands them to labels. The unsafe spots are `rebuildHeader` for `recoveryNote`, `showAttention` for the banner, and `makeRecoveryCard` for `settingsRecoveryIssue`, `recoveryMessage` and `recoveryError`. Each of these can hold text the app did not write, such as a settings file path or a message that quotes a path or label. A newline in that text splits the label. A bidi override such as U+202E flips everything after it. Nothing filters any of it.

Other views are getting the same treatment at the same time. The Triggers page routes rule names, condition lines and the load-failure detail through `inertText` from `OculantPlatform/Foundation/InertText.h`. The menu bar tooltip goes through it too. I include that header here and apply the same call rather than writing a local replacement. The point is one rule everywhere. Going by the Triggers test, a line break becomes its control picture (U+240A) and a direction override becomes U+FFFD. If the settings window used its own filter, it would show the same message differently from the tooltip. I apply it at the UI edge rather than in the model, because the model's strings may feed other uses that want the raw text.

The fixed app-authored strings stay as they are: `recoveryExplanation`, `recoveryResetText` and the button title. They are constants, so filtering them adds nothing. The recovery note stays mouse-selectable. In `showAttention` the filtered text is what gets compared with the label's current text, so the equality check that skips needless `setText` calls still works. An empty optional still yields an empty string and hides the banner. For `settingsRecoveryIssue`, I filter the `value_or("")` result, which is harmless on an empty string. Before finishing, I need to check whether any other spot in this file shows outside text, such as accessible names built from these strings.

The Triggers test already sets a model message holding a newline and U+202E. It expects `settingsAttention` to read the path with U+240A and U+FFFD in place of those characters, so that test covers this file's banner. I should also add a recovery-card case in which the issue, message and error text carry a line break and an override. That test should assert each label's text shows the substituted characters. It should also check the recovery note, which appears once the card is dismissed.